The velka toolkit has no way to translate a game: nothing gets its texts out as PO templates, and nothing puts translations back into the archives. A `velka text` subcommand (extract|apply) is wanted. Like every other subcommand, it must answer `--help` with its usage and exit cleanly.

The program-options test loops over a fixed list of subcommand names. For each name it runs `velka SUB --help`, then expects exit code 0 and output that begins with "usage: velka SUB". Today the list stops at pack, list, unpack, encipher, decipher, ggp, gan, asm, disasm and zmz. It already omits save and check, which sit in the subcommand table, and probably commands as well. Adding CmdText and its table entry for "text" is the point of this work, so the test has to grow with it. Otherwise the new entry point could ship without a working help path.

I am extending the literal list and keeping the loop as it is. I add "commands", "save", "check" and "text" and rewrap the initializer so it still fits the line width. Building the list from kSubcommands would cover future entries automatically. However, the test deliberately drives the built binary from outside, so a hard-coded list keeps it independent of internal headers. I should still check that `commands` really exists as a subcommand and prints a usage line starting with "usage: velka commands".